When a local folder is added to an image that is saved with Rock Ridge, its symbolic links get followed. Their targets are copied in, or they are dropped with a warning when they dangle or loop. Such images should keep each link as a link that points where it points on disk, as Rock Ridge allows. Images without Rock Ridge should keep today's behaviour.

Today ListLocalFolder lstats each child. When the child is a symlink it stats through it and keeps it only if the target is a regular file or folder. AddFolder and the edit path's AddOne then hand every entry to AddPath, which follows the link. So a Rock Ridge image loses its links. I'll give ListLocalFolder a keep_links parameter that defaults to false, so other callers stay unchanged. When it is set, a symlink is listed as it is, whatever it leads to. A new AddListed on the tree lstats the entry. If the entry is a link and the context writes Rock Ridge, it reads the target with readlink and stores a data-less entry through AddLinkFromStat. Anything else falls through to AddPath.

A plain path named directly on the command line still goes through AddPath, so it stays followed. For edge cases, the entry name still goes through IsSafeEntryName. A readlink error fails with the path in the failure detail, and an empty or overlong target (past kMaxLinkTarget) is skipped with a warning. Existing tests that expect links to be followed need Rock Ridge switched off. A test should check that dangling and looping links survive as links when Rock Ridge is on.